The game tests reach straight into the host's public fields: whose turn it is, whether a game is running, ticks left, timer state, per-seat scores, steals, watching flags and formed words. That ties every test to how the server happens to store its state. Seat state and the turn clock are being moved out of the server into their own pieces. These tests should check the same game behaviour through those pieces' read accessors, and set up state through their setters. The byte-for-byte message expectations must not change.

Right now this game test fixture holds a RulesTable and a TServer reference and checks outcomes by reading server fields directly: server.whoseturn, server.gameinprogress, server.ticksleft, server.turntimer.isActive(), server.turntimerTag, server.players[n].score/steals/justwatching, server.formedWords[n], server.timeperturn, server.stealsallowed. Setup writes into those same fields, for example by assigning scores, setting justwatching to 1, or setting players[2].connected to 0 to leave a seat unheld. Every test therefore knows the server's internal layout.

The need comes from splitting the host. Seat bookkeeping is moving into a SeatTable, and the turn timer, its tag and the remaining ticks are moving into a TurnClock. TServer is now built from a seat table, sink, random source, dictionary and clock. The helper already exposes both as table.seats and table.clock. Once the fields leave TServer, these tests stop compiling. So I add SeatTable &seats and TurnClock &clock references to the fixture next to server, the same way the sibling rules fixture does. That way each test reads at the level it means.

For reads I use seats.whoseTurn(), seats.gameInProgress(), seats.player(slot).score and so on, seats.formedWords(slot), seats.settings().timePerTurn and stealsAllowed, and clock.ticksLeft(), clock.isActive() and clock.tag(). One option is to keep TServer forwarding getters so the tests barely change. I'd rather not: that keeps the server as a facade over state it no longer owns, and the other test files already go to the seat table directly. Passing a plain int to player(slot) also removes the static_cast<size_t> noise in the restart loop.

Setup needs more care, because replacing direct assignment with setters changes what is being asserted. Assigning formedWords[2] a one-word list becomes recordFormedWord(2, "to"). That matches only because the list held a single word, so I should confirm recordFormedWord appends to an empty list. Setting connected to 0 becomes depart(2) and depart(3). I need to check that depart on a seat that was connected only leaves it unheld. If it also changes seatsUsed or names, the startgame dealing in the unheld-seats test could shift. That test expects the computer tag and 2 ticks left, and the random sequence pushed for it must still be consumed exactly as before. setWatching(1, true) stands in for justwatching = 1, and after the restart the test still expects justwatching to read 0.

The extreme-settings test is the edge I care most about. Settings of 2147483647 and -2147483648 must still be stored as sent through settings(). The clock must still report 2147483647 ticks without overflow. A negative time per turn must still run out at the first turntimerTimer call. Those triggers, startgame and turntimerTimer, stay on the server. Only the observations move. The no-turn-outside-a-game test must keep whoseTurn() at 0 and the clock inactive after findplayer.

What the tests pin down is unchanged: the exact wire bytes each slot receives, the boards and extras, scores, steals and formed words after a win, the restart clearing every seat and setting unlimited steals, and random.pending() reaching 0. Any change in those bytes would mean the refactor altered behaviour, not only where the state is kept.